When a math component sends an integer result, such as a row index, every send goes through the full round-and-wrap-to-32-bits conversion, even though the rounded value almost always fits already. This hot path should be cheaper. Results must stay exactly the same, including for out-of-range values.

Today `SendResult` raises `onResult` with `RoundToInteger(Result)` whenever `ResultType` is 0. That helper also wraps the rounded value into 32 bits, and that work is wasted when the value is already in range, which is the usual case for values like row indices. I plan a small local helper in an anonymous namespace. When `r` lies within -2147483648.0 to 2147483647.0 inclusive, it casts `std::nearbyint(r)` straight to `int32_t`. Otherwise it falls back to `RoundToInteger`. Reimplementing the wrap inline would be a second copy of that logic, and keeping the fallback avoids it. NaN fails both comparisons and also takes the fallback.

The bounds are exact. Nothing above 2147483647.0 or below -2147483648.0 takes the fast path, so the cast can never overflow. The one thing I still need to check is that `nearbyint` under the default rounding mode rounds the same way `RoundToInteger` does, especially at halves like 2.5 and -2.5. If it does not, results would silently change. A test should compare the two paths at halves, near both bounds, just past them, and for NaN.